The main window's drawing surface is allocated at the full client-area size, although the pictures drawn into it only ever need a smaller area. The surface should be only as large as the pictures require, so the window stops holding memory it never draws into.

Today the MainWindow constructor builds drawing_ with kClientSize, so the off-screen surface covers the whole client area. The pictures only occupy part of that area, and the rest of the client area can simply show the window background. A full-client-size surface therefore costs memory for pixels that never carry picture content. I want to size drawing_ from a minimum picture size kept in the view namespace, view::kMinimumSurfaceSize, instead of kClientSize. I will put a comment on the initializer explaining why the surface is smaller than the window. The window's own size logic, which probably still relies on kClientSize, stays as it is.

The risk is any code that assumes drawing_ covers the whole client area. Paint and blit paths, hit tests, or resize handling that reads the surface's size or copies kClientSize-sized rectangles all need a look. Pixels outside the surface must fall back to the background rather than read past its bounds. A test should check that the constructed surface has exactly the minimum size, and that painting the window still shows every picture while the remaining client area shows the background.